The operator scripts that drive the restart-dialog tests can click, select, close by the close box, press Enter or Esc, or wait. They cannot press Alt+F4 or close a window from its taskbar button. People close restart dialogs this way even when the dialog has no close box. We need to script both actions and check that none of the dialogs restarts the machine when closed like this.

Today ScriptedOperator::FromJson accepts "close", "key" with Enter or Esc, "click", "select" and "wait". Anything else fails the "exactly one action" check. So a rule like key Alt+F4 cannot be written. I could treat Alt+F4 as one more virtual key under Decision::Action::Key, but Alt+F4 is a chord that sends the close command, not a single key press. A taskbar close does not go through the keyboard at all. Both get their own actions, AltF4 and TaskbarClose, and the error text lists taskbarClose. The interactive prompt offers alt+f4 and taskbar-close too.

In Decide, a taskbar close needs only a taskbar button, so a window without one is a problem. Keyboard and mouse actions on a window covered by another should also fail, and the interactive listing should show what covers the window. The executor probably still needs work to carry out the two new actions. The tests should check that TReboot, TRebootLUMO and TfrmRestart close by Alt+F4, and that TRebootLUMO closes by taskbar, all without a restart.